With the directory index on, any file created, deleted or renamed anywhere throws away every indexed directory. A run that writes into one directory then has to read every other directory it searches all over again. That wastes the work the index exists to save. A change to a plain file should only make its own directory (or directories) be read again. A directory reached by more than one path must still show the change through each of those paths. Where the volume cannot say which directory is which, the present drop-everything behaviour should stay.

Today the index reads a directory once per run and answers later lookups and searches from that copy. The design comment says that any create, delete or rename drops the whole index, because a directory may be held under more than one path. It is blunt but correct. Forgetting one entry keyed by the changed path would leave a stale copy under a symlink or any other second path to the same directory. So the path is the wrong key for forgetting.

My plan is to key forgetting on the directory's identity as reported by the volume's Status. When IndexedDirectory finishes reading a directory and the index accepts it, I ask Status for that directory and note the identity against the held entry. Before the run adds, removes or renames a plain file, DirectoryChanges gets the identity of the directory it touches and forgets every held entry with that identity. A rename touches both the source and the target directory. If Status fails, the identity passed is 0, and I expect ForgetIndexedDirectoriesOf to treat 0 as "unknown" and drop everything. That part still needs a check in the directory index code, together with the bookkeeping there. I am not keying on canonical paths. Resolving every path on every change costs reads. It also may not be something the volume interface can do for a memory volume.

Some changes must still drop the whole index: removing or renaming a folder (every path below it changes), and deleting or renaming anything that is not a plain file, since a link may stand for a directory. IsPlainFile checks the entry's own kind without following links, and that decides which path a caller takes. The call sites that now use DirectoriesChange for every mutation need to split along that line. The file-link operation belongs with the per-directory case.

In the namespace tests the changed volume wraps the memory volume. I can give it a Status that reports an identity derived from the path when TellIdentity is set, with the low bit set so it is never 0, and 0 when it is not set. A path-derived identity fits there because the memory volume has one path per directory. I also need per-directory listing counts, ListingsOf, to sit beside the existing total.

The new test runs rename, create and delete, each with and without identities, under both index settings. For each run it primes DATA and OTHER, makes the change in DATA, and checks that searches in DATA see it. It then checks that OTHER is listed again only when the index is off or identities are missing. It also checks that the root is re-listed exactly when everything was dropped. Each case resets the volume and closes handles so the next one starts clean, and TellIdentity is cleared at the end so other tests see the old volume behaviour.

Since the memory volume cannot show aliasing, the POSIX host test should cover it with a real symlink. It creates, renames away, puts back with HostReplace, and deletes NEW.DAT through REAL, then checks ALIAS and OTHER after each step. OTHER's untouched KEEP.DAT must stay findable throughout. That test switches the index on itself, and the fixture's TearDown must switch it off so a failing case does not leak the setting into later tests.